When the uninstaller removes a screen saver that is also the user's active one, the platform keeps pointing at it. Its desktop settings, and on Windows 9x also system.ini, still name a program that no longer exists, so a saver that cannot start stays selected. After an uninstall the active-saver setting should be cleared, and screen saving switched off, but only when it named the saver that was actually removed. The setting may be stored as a short path or as a long path in any letter case. If another saver is active, it must be left untouched.

Today WinMain checks rights, deletes the files named in the log through DeleteLoggedFiles, removes the machine-wide uninstall entry and then the uninstaller's settings key. It never looks at HKEY_CURRENT_USER\Control Panel\Desktop's SCRNSAVE.EXE value or at the [boot] section of system.ini. When the saver being removed is the selected one, that reference outlives the file. The program path I have is firstLine, which is probably the saver program that the log lists first.

The comparison has to be made before deleting. The display control panel stores the short 8.3 path, and GetShortPathNameA only works while the file is there. So I record where the active saver names our program while the program still exists. After the deletion I act on that record, and only if the program really is gone. If the delete failed, the saver still works and the setting should stay. Matching goes in three steps: an exact case-insensitive compare, then the program's short name against the stored value, then the stored value expanded with GetLongPathNameA against the program. An empty stored value never matches. I check each API's returned length against the buffer size so that a truncated result is never compared.

Reading the registry value needs care. I query with one byte held back, reject anything but REG_SZ, and terminate at the returned size, clamped to the buffer. On Windows 9x, which I detect by the high bit of GetVersion, the active saver also lives in system.ini, so I check that too and keep a separate flag for each store. That way I only touch the store that named our program. Clearing means deleting the registry value and removing the ini key by writing a null string. Then I call SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE set to FALSE, with update and broadcast flags, so the change is persisted and announced. Leaving ScreenSaveActive on with no saver named makes little sense.

I considered simply comparing strings after deletion. That misses the short-path form, which is the common case. I also considered clearing unconditionally whenever the uninstall runs, but that would disturb a user who picked a different saver.

The tests should pin down three forms: the program's short path, its long path in upper case, and an unrelated saver path. For the first two, SCRNSAVE.EXE should be gone and ScreenSaveActive should read "0". For the third, the value should be unchanged. A guard should restore both desktop values afterwards. To let this test share helpers, DesktopSettingsGuard and kDesktopKey move out of the setup tests into the shared harness. WriteDeniedKey moves there as well. That is a separate cleanup in the same files, not part of this fix.